The benchmark registry still answers POST /imports with a canned dry-run import report, even though the import benchmark no longer uses it. The helper should serve only the search benchmark, so its behaviour and header comment describe just what is actually exercised.

Today the registry helper handles two kinds of request. GET /search returns search data sized by the query: about 1k, 1m, or just under the client's 16 MiB limit for q=16m. POST /imports returns a fixed small JSON report with dry_run true, complete false and empty items and closures. The header comment documents both routes. The imports reply seems to be left over from an import benchmark that probably no longer drives this helper. That still needs confirming against the benchmark harness before the branch goes.

I'm removing the /imports branch from the handler and rewording the top comment to describe only the search benchmark. Any other path then falls through to the existing non-/search check and gets nullopt, just as other unknown paths do now. The size selection and the printed port stay unchanged. The next step is to search for callers that still POST /imports to this binary, so the benchmark doesn't quietly start getting the default response. A quick check should confirm that the three search sizes still come back as before.